The end-to-end tests that click toolbar buttons in the main window are flaky under load. After the served text size (DPI) changes, the toolbar only re-places its buttons when it next paints. Until then, the rectangle file the tests read still names the buttons at their old positions within the toolbar's new location, so a click can land in the wrong spot. On a busy machine that paint comes well after the setting does. Clicking a toolbar button should hit the button reliably at every text size, without slowing the tests when nothing is pending.

Today ClickTool reads the rectangle file through Rectangles<XRect>(s.rects) and asserts that "tool-<command>" appears once. It then clicks the centre of that rectangle at once. The file reflects the toolbar's last paint. Right after ServeDpi pushes a new Xft/DPI, the toolbar has moved but has not yet laid out its buttons for the new size, so the file can describe stale button places. Nothing in the current code waits for the repaint, and no signal in the file says a repaint is still pending.

What I can rely on is that a given button at a given text size should always end up in about the same place. So I record, per served DPI, where each clicked tool was. To key by DPI I need ServeDpi to remember the last value it served. On a later click of the same tool at the same DPI, I wait with WhileWorking until the file names it within 4 pixels of the remembered x, y, width and height, and only then read and click. I considered a fixed delay or waiting for any change in the file, but a delay either wastes time or still races. Waiting for change also fails because the file may not change at all when the place was already right.

The first click of a tool at a text size gets no such check, because nothing is known yet. The tolerance allows small layout jitter. Keying by servedDpi means the starting value of 0 covers any clicks made before ServeDpi is called. I still need to check what WhileWorking does if the condition never holds. Even then the existing assertion still reports a missing tool. I need <map> for the stored places and <cstdlib> for std::abs. A test should pin down that a toolbar click made after a DPI switch lands on the intended button.